The recording sound device used in the tests writes down each command but answers every one with nothing. Tests cannot act as a real device that is playing and reports its length and current position when polled. So they cannot check how the poll moves the pointer, updates the time or ends a selection. The fake should give those answers, and only while something is open.

Right now `RecordingSound::send` adds the command to `commands` and returns an empty string, whatever the command is. The poll asks for "status sound length" and "status sound position" and always gets no answer. Tests of the timer tick, such as those for `lblTime` and for the selection end stopping playback, need a device that replies. I'll let a test set `lengthMs` and `positionMs` and have the fake report them. It should answer only while a sound is open: set on any command starting with "open ", since that command carries the alias and path, and cleared on "close sound".

Tying the answers to the open state, rather than always replying, matters. After `stop()` sends "stop sound" and "close sound", the next tick should find no device and park the pointer, as a real device would. A `lengthMs` of zero also means no answer, so tests that set nothing keep the silent behaviour they rely on. `actions()` still filters out the status questions, so checks of what was sent stay the same. A test should pin three things: an open device with a length reports the configured position, a closed one reports nothing, and zero length reports nothing.